The test sources have drifted from the project's formatting style. Hand-aligned columns and packed rows show up in places: padded case labels in switch statements, comments and table rows aligned by hand, and several entries squeezed onto one line. A formatter run would rewrite these lines, so they create diff noise. Bring the tests in line with the formatter's output, without changing behaviour.

In the BandFilter prototype test, the switch over FilterType pads its case labels with extra spaces. This lines up the `expected =` assignments for bell, lowShelf, notch and bandPass, and highCut's `break`, with the longer highShelf label. The formatter probably doesn't keep that alignment, so I'll collapse each label to a single space after the colon. The expressions and the fall-through from lowCut to highCut stay exactly as they are, so the test's maths is unchanged.

The same drift shows up in other test files, and they should be normalised the same way. In the BandSelection case table, the comments need re-aligning and each entry goes on its own line. The Session band list and the menu-line expectations need re-indenting. In the BandSnapshot struct, the trailing comments need re-aligning and sameSnapshot's continuation lines need re-indenting. I'm not going to hand-tune any of this against the configured style. Doing so would just recreate the drift. The sure check is that running the formatter again over these files leaves no further changes, and that the existing tests still build and pass unchanged, since nothing semantic moves.